The page tests choose a tab by reaching into the widget behind the tab control and setting its index directly. Nothing a user would do works that way. It skips whatever covers the tab, whether the tab is visible at all, and the normal click handling. Tab selection in these tests should go through a real click on the tab, so that layout and input bugs show up.

Today `PageTest::SelectTab` finds the control with `GetDlgItem`, casts its widget to `QTabBar`, and calls `setCurrentIndex`. That only works while the tab control is backed by a `QTabBar`. It also ignores where the tab sits, so a tab pushed off a scrolling row or hidden by another window would still be "selected". I want the test to act as a person does. It should ask the control for the tab's rectangle with `TCM_GETITEMRECT` and then click the centre of that rectangle through the person-input helper, which probably delivers the click at a position on the window. Sending a message keeps the helper independent of the Qt type, so the `QTabBar` include can go and `tests/platform/PersonInput.h` comes in.

There are two edge cases. If the message fails, the tab index does not exist, and the test should say "no tab". If the rectangle is empty, the tab is out of sight, and the test should fail rather than click nothing. After the click I still pump waiting messages so the page switch completes. The property sheet tests' tab helper needs the same treatment.